Today the message channel can only tell a person something, as information or as an error. It cannot warn, and it cannot ask a yes/no question. The main window needs to ask the pupil before a link carries them away from an exam that is still running, because leaving loses their answers. Tests and command-line tools have to be able to answer such questions, or to record them, without a modal box. When nobody can answer, the outcome must be "no", so that nothing is lost without a person's word.

Right now the header offers `MessageKind` with only Info and Error, plus `ShowMessage` and a replaceable `MessageHandler`. The default handler shows a critical or information box when a widget application runs, and otherwise prints to standard error. Nothing in this channel returns an answer, so the exam-leaving check has no way to ask. I am adding Warning and Question kinds and a function that takes the text and returns a bool. It gets its own `QuestionHandler` with a setter and a scoped installer, mirroring the message handler.

I am keeping questions separate from `MessageHandler`, rather than changing that handler to return bool, for two reasons. Existing handlers that just record or print stay valid. And a caller that installs a quiet message handler, like the one that collects an archive's complaint in `OpenCourse`, does not accidentally become the answerer. The fallback order is this. An installed question handler answers first. Otherwise an installed message handler receives the question and the answer is no. Otherwise a widget application gets a modal box with "Да" and "Нет" buttons. Failing all of those, the question is printed to stderr and the answer is no. In the box, "Нет" is the default button and also the escape button, so Enter, Escape and closing the box all keep the exam.

The default message handler also needs a warning box for the new Warning kind. The test recorder should capture kinds and questions and return a configurable answer. Tests should pin down several things. A recorded question answers whatever the test sets. A question with only a message handler installed returns false and reaches that handler. The scoped question handler restores the previous one.